The speaker stage on the surround page is the only control there not built from a form, so screen readers get no proper name or hint for it. That name needs to follow a language switch like the rest of the page, so screen-reader users hear it in the chosen language.

Today the accessibility installer gives pages their screen-reader names through a Names helper. It is an event filter that re-applies a lambda on LanguageChange. The equalizer and microphone/speaker pages use it, and probably the surround page does too. Those names are moving into the forms, which retranslate themselves. The SurroundStage view is built in code, not from a form, so a form can't name it. I'll have it name itself, as a form would. In the constructor and again on LanguageChange, it sets an accessible name ("Speaker stage") and a description telling the user to tab on to the speakers and set levels with the arrow keys. It also copies the name onto the viewport, since focus and accessibility queries may land on the viewport rather than on the view.

To use tr() in a class without Q_OBJECT, I'll add Q_DECLARE_TR_FUNCTIONS(SurroundStage). That puts the strings under the "SurroundStage" context. Overriding changeEvent is simpler than installing a filter. It must still pass the event on to QGraphicsView::changeEvent. The language test should check that, after a switch, both the view's and the viewport's accessible name equal the SurroundStage translation of "Speaker stage".